On the branch-and-bound screen, several things end up hidden or badly placed. When the node detail table is wider than the screen allows, its horizontal scroll bar covers part of the last row. When the node frame opens, closes or changes size, the search tree keeps its old place. The bound captions ("UBound=…", "LBound=…", "Occurs at node …") get new text without their side frames being refitted, so a long bound can be clipped. Every value should stay fully readable and the layout should follow the frame as it appears, resizes and disappears.

In ShowNodeDetail I already size the bb grid's width to its columns, capped near 90% of the screen less its margins, and I switch on a horizontal scroll bar when the columns are wider than that. The height is never touched, though. A scroll bar added under the rows takes room from them, so the last row is cut. Turning on a vertical scroll bar as well would technically fix it, but the table has only four rows and the user should see them all at once. So I add up the grid's real rows with RowHeightOf, plus two borders and ScrollBarTwips() when the horizontal bar is on. If that total is taller than the grid, I grow the grid to it and grow Frame3 by the same amount, so the frame keeps its margin below the table. I only ever grow here, never shrink. If the rows already fit, nothing changes, which avoids disturbing the designed height.

Once Frame3 changes size or visibility, whatever is laid out around it is stale. That happens in ShowNodeDetail after the width and centring, in ShowNodeNotice and BranchGridClick when the frame is hidden. So each of those paths calls PlaceSearchTree(f) after the change to Frame3, letting the tree take back the room or step clear of the frame. This probably needs a check that PlaceSearchTree copes with being called when Frame3 is hidden, since two of the three calls come right after SetVisible(false).

The bound labels Label18 and Label19 get new captions in ShowNodeBounds and in SolveUserGuidedNode. The side frames were fitted to the old text, so after each caption update I call FitSideFramesToTheirTexts(). In ShowNodeBounds the call sits after the infinity branch too, so both cases are refitted. In the side-frame placement, a single long word such as a bound in a wide number format is handled with a smaller type per row and a real word wrap. A test should drive a node whose detail needs the horizontal scroll bar and check, with the cut-cell checker, that no bb cell is cut. It should also set a bound wide enough to exceed the side frame and confirm its caption is whole, and check that the search tree does not overlap Frame3 after the frame is shown or hidden.